Importing ADIF files costs a heap copy for every field: each field's name and value are copied into owned strings, and each name is lower-cased into yet another string, before the contact builder looks at it. Large logs import slower than they should. The builder should accept fields read in place instead.

Today ContactBuilder::take accepts only an AdifField, which owns its name and value as strings. take_own also takes its value as a std::string by value. So every field the scanner hands over costs copies even when the builder keeps nothing. The scanner is gaining a way to give a field as two string_views: the name exactly as the file writes it, in any case, and the value in place unless it had to be converted. I want a take overload for that view. The name arrives in whatever case the file uses, so the builder must match it without caring about case. The views last only until the scanner's next read. Anything kept past that, such as the declared encoding or the own_* texts, has to be copied into strings before take returns.

I keep the existing take(const AdifField&) so callers that still build owned fields keep working. Probably it can forward to the same logic. take_own changes to take a string_view, so both overloads can pass the text without building a string first. The optional own_* members still store owned strings, so the copy happens only where a value is kept. Field names are matched through a lower-casing buffer and a slot table. A name longer than the buffer comes back empty and counts as an unknown field. Tests should check three things. Mixed-case names like "CALL" or "Qso_Date" give the same entry through both overloads. Kept values survive the scanner's next read. Unknown or overlong names land in left_out the same way as before.